Two drawing faults remain in the game window. Characters that have landed on the pile show as black on a blue-grey area, when they should be dark blue on the playfield's white background, the same as the rest of the field. In the key panel, clicking a pool key such as Q to deselect it turns its border black, but a faint outer half of the red selection ring stays on screen around the key. Both make the board look wrong or stale. The goal is for the pile to match the field and for a deselected key to look exactly as a freshly drawn one does.

I start with the key ring because its cause is clear in KeyboardView. setCaption, setFill and setBorder each call update(keyRect(key)). keyRect is the key's own rectangle, already inset by two pixels on each side. The border is stroked with a 1.5-pixel antialiased pen centred on that edge, so about half the stroke plus a pixel of blending falls outside keyRect. Qt repaints only the dirty region, so when the border goes from red back to black, the outer part of the old red stroke is never cleared. I'll add a paintedRect(key) that grows keyRect by two pixels on every side, which covers half the pen and the antialiasing, rounded up, and use it in all three setters. I could call a plain update() for the whole widget, but that repaints the entire keyboard on every hover and press. I could also pull the stroke inside keyRect, but that changes how keys look. Widening the dirty rectangle fixes only the invalidation. Neighbouring keys sit at least four pixels apart because of the inset, so the wider area only reaches into the gap between keys.

The test for this has to watch what is actually on screen. QWidget::grab repaints everything and would hide the fault. So I wait until the window is exposed, click Q's centre, and check that border(1) is black. Then I process events so that only the changed region is painted. I compare the screen's grabWindow of the window against a fresh window grab, over the key's rectangle widened by four pixels on each side and mapped into window coordinates. The two images differ only if some stale pixels were left behind.

The pile colour is decided by the playfield's drawing code. I still need to check where the landed characters and the pile background get their colours there. The test pins down the result I want. I begin a game, spawn a W in column 3 and run Timer1 for 18 ticks, then check that the character is at the bottom row. The centre of an empty cell on the bottom row must be white, and so must the same column on the top row.

Inside the cell holding W, every pixel must be either exactly (0, 0, 192) or a blend of white toward that ink. A blend has equal red and green and blue no lower than red. At least one pixel must be the pure ink colour. This lets the test accept glyph antialiasing while still failing on black text or a grey-blue fill. Only the key test needs extra headers: the keyboard view header and QScreen. Other behaviour in these files, such as the game menu highlight and the donation request, is covered by its own tests.